Tool icons are picked by bare integer positions, such as 9 for the binoculars or -1 for no icon. Callers have to know the order of the file table by heart, so a wrong number silently shows the wrong icon. Icons should be chosen by name, and a mismatch between names and files should fail the build.

Right now `toolIcon(int index)` checks the index against `kToolIconCount` and looks it up in a `std::array` of file names. Callers pass bare numbers like 9, 16 or 19, and pass -1 to mean "no icon". They guard that with `icon >= 0` before calling. None of those numbers says which picture it means, and reordering the table quietly breaks every call site. The fix is to take a scoped enumeration `Icon` from the header. Its enumerators follow the order of `kFiles`, and a final `None` doubles as the count. With that, `toolIcon` only has to return an empty icon for `None` and otherwise index by `std::size_t(icon)`.

I drop the fixed size from `kFiles` and use a plain array with `std::size`, which means switching the include to `<iterator>`. A `static_assert` then ties the number of files to `Icon::None`, so adding an enumerator without adding a file fails the build. That check only catches a wrong count. Two entries swapped in the table would still get past it, so the comment saying the files are "by Icon, in its order" matters.

Every caller needs updating: `ArchivePane::command`, the find bar's match-case action, the `MainWindow` action lambda, the window icon, and the `TopicPanel` handle. The two command helpers compare against `Icon::None` instead of `>= 0`. A test should check that every icon except `None` loads non-null, and that `None` gives an empty icon.